Saving a record can freeze the main window. When another program holds a lock on the record file, the save waits for it on the window's own thread, so the window stops painting and answering until the lock goes. Saving should no longer hang the window. While a save is running, a second press should be refused with a clear status rather than writing a duplicate, and closing the window should wait for the save to finish rather than cut the record off. Separately, if another program has re-saved the file as UTF-16, it should be left byte for byte, and the user should be told why and where the file is.

Right now the save button handler does all its work before `Command(kSaveButtonId)` returns. The tests depend on that: they press save and at once inspect the message boxes, the status text and the file bytes. That is also the cause of the freeze. The locked-file cases in `FileHeldByAnotherProgramIsNamedAsSuch` lock the file with `LockFileEx`, and while the save waits on that lock the window's thread is stuck inside the handler. It cannot paint or answer messages, and from the user's side it looks hung.

The fix I want is to run the file work on a worker thread and have it report back to the window when it ends. The other option the code suggests is to keep the save on the UI thread and pump messages inside the wait. I reject that because it lets the save handler be re-entered: a second click or a WM_CLOSE would be handled in the middle of the first save. Moving the work off the thread means re-entry has to be handled openly. I would rather have an explicit in-progress state that the window checks, and a status line for each case.

That state creates two edge cases. First, a second press while a save is running must not start another write. It should set the status to "上一条记录仍在保存，请稍候；本次未重复保存" and leave exactly one record in the file. While the first save waits, the status should read "正在保存记录，请稍候…". Second, WM_CLOSE during a save must not destroy the window while the worker is still writing. The window should stay open and show "正在保存记录，保存完成后窗口将关闭…". It should close only after the result has been delivered and the "已保存" box shown. That means the close is deferred and then replayed once the completion message arrives. The UTF-16 case fits into the same work: if the file begins with the UTF-16 byte-order mark, the save should write nothing and report under "保存失败" with the long explanation followed by the file path. Appending UTF-8 text to a UTF-16 file would probably corrupt it.

Beyond the window code, the tests need a way to know when the save is done. I plan to expose a query, `SaveInProgress()`, from a new `ui/save_record.h`. The fixture gets `SaveAndWait()`, which presses the button and then calls `WaitForSave()`. That helper loops on `MsgWaitForMultipleObjects` with a short timeout followed by `Pump()`, so the completion message posted back to the window is actually dispatched. Every existing `Command(kSaveButtonId)` in these tests becomes `SaveAndWait()`. Their assertions stay the same. The first test should also still see the status unchanged when save is pressed before any calculation, and see two "提示" boxes after a reset.

The responsiveness test has to show that the window answers during the wait, without depending on timing. I hold the lock from the test thread and press save once. I check that `SaveInProgress()` is true and that the status says the save is running, then press again and check the refusal status. Next I start a probe thread that calls `SendMessageTimeoutW` with WM_NULL and releases the lock only after that call returns. If the window were still blocked, the probe would time out and the check on `answered` would fail, instead of the test hanging. Afterwards the file must hold exactly the BOM, the header and one stamped record.

The close test uses the same lock setup. It posts WM_CLOSE, pumps, and checks that the window still exists and shows the closing status. Then it releases the lock, waits, and checks for one "已保存" box, that `IsWindow` is now false, and that the file holds a single record. The UTF-16 test writes a short file beginning with `\xFF\xFE`, saves, and compares the file bytes unchanged along with the exact message text.